The fuzz target for the WAV file reader does little useful work. For each input it writes the bytes to a temporary file, opens a real reader with its thread and pacing, and closes it again. It therefore only decodes a first block at least, and it never checks what comes out. Fuzzing should instead decode the whole input the same way the reader does, from memory and without the thread. It should trap whenever a decoded block is malformed, so that real decoding faults surface quickly.

Today the fuzzer writes every input to a QTemporaryFile. It links a WaveRead to a Sink stage that XORs the bytes, sets the file name, calls open() and then close(). That goes through disk I/O and starts the reader's thread, and close() stops playback after perhaps one block. Most of a long input is never decoded, and nothing asserts on the format or on the block sizes. I plan to pull the decoding out of WaveRead into a free function, read_wave_bytes. It will take a QByteArray and hand each block to a callback. It will run libsndfile through sf_open_virtual over a small in-memory file, and it will reuse the same playableFormat check and 20 ms block size that doOpen uses. That way the file path and the memory path cannot drift apart. The other option, keeping the temp file and letting the thread run, would be slow and would still miss anything beyond the first block.

In the fuzzer I wrap the input with QByteArray::fromRawData so nothing is copied, and I check every block the callback receives. Channels must be between 1 and 8. The length must be positive, a whole number of 16-bit frames, and no more than max(1, rate/50) frames. Any violation calls __builtin_trap. The memory file's seek callback has to reject offsets that would go negative or overflow, and its read callback has to clamp to the bytes that remain. In the unit tests, the memory path should produce the same blocks and samples as the threaded reader for every format. For garbage or missing files it should return false and never call the callback.